The painting benchmark compares our gradient fill rate with ImageMagick's, and its output says the ImageMagick times include "its start and write". Today convert is pointed at /dev/null with no format, so it is unclear whether it encodes anything, and the baseline may be unfair in either direction. The comparison should make convert really encode and write the whole picture, then clean up after itself. The fills child process should also run without setting up a GUI application it does not need.

In main, when convert is available, the benchmark times two runs: a linear gradient and a radial gradient at kWidth by kHeight, each limited to one thread. The output target is "/dev/null". With no extension and no format prefix, I cannot be sure what convert does with that target. It may pick some default encoder, or it may fail to encode at all. The printed line claims the time covers the write, so the target should force a known encoder. I'll give it a "ppm:" prefix and a real path under /tmp. Including getpid() in the name keeps two benchmark runs at once from writing over each other. Both runs use the same path, which is fine because they run one after the other. Afterwards I remove the file using the path with the four-character "ppm:" prefix stripped. I use std::remove because it doesn't matter if the file is missing. Pointing at "/dev/null" with a format prefix would also force an encoder, but a real file is closer to what a user actually gets. I still need to check that getpid and std::remove have their headers included.

Fills takes argc and argv only to build a QApplication. As far as I can tell, it only builds expressions and renders fills: MakeNewPictureExpr, MakeRgnToSelectExpr, and the loop over kinds 0 through 6. I'll drop the application object and the parameters, and change the dispatch in main to call Fills() with no arguments. This probably also keeps the child from needing a display. I have to confirm that nothing inside the fill path requires a Q(Gui)Application instance. If something does, this will crash at run time.

To test, I'll run the benchmark with "--fills" on a headless machine and check that it still prints rates. I'll run the full benchmark and check that the ImageMagick times are plausible for a real write and that no qn-painting-bench file is left in /tmp.